A message box that is shown once control returns to the event loop appears on screen, but it does not take the keyboard. The user cannot answer it straight away with Enter or Escape. A box that a command waits on should be raised and active as soon as it shows, so that one keystroke dismisses it.

ShowSoon currently queues only QWidget::show on the box. The delay is deliberate. The code that reported the message can first finish its own follow-up, such as handing focus back to a field, while its own window is still active, and that window remembers the focus for when the box closes. The catch is that showing a window does not make it the active one. The box can stay behind its parent or come up without keyboard focus, so Enter and Escape still go to the previous window.

I'll replace the queued member pointer with a queued lambda that calls show, raise and activateWindow on the box. The activation has to stay inside the queued call. If I activated the box immediately, it would grab focus before the caller's focus restore ran, and that is the ordering the delay exists to protect. Other changes move in the same direction: the wait window no longer steals activation from a box or dialog the user is working in. A test should check that the box is the active window once it appears and that a single Escape or Enter closes it.